The render code carries several rectangle types that mean the same thing: TRenderRect in the HTML and image-string code, LayoutRect in the scroll bar, and Win32 RECT. Every boundary copies the four fields by hand. We want one shared rectangle type, with a single tidy way to convert to and from Win32 RECT, so the copying stops being repeated and can no longer drift.

In the HTML canvas, PaintImage takes its dest and source as TRenderRect. It then builds each Win32 RECT for CRenderer::DrawImage by listing left, top, right and bottom in brace initialisers. The same field copying shows up in DrawImageString, in DrawHtmlText, and in the scroll bar's ToRect and SetPos, where the same rectangle goes under a different name. Since IHtmlCanvas::PaintImage is the interface, I have to change its signature to the shared TRect from Rect.h at the same moment as this override, or the override will no longer match. I will have the canvas call WinRectFrom from WinRect.h, which means including that header.

Keeping the structs and only adding helpers would leave several names for one shape. A single type plus one pair of conversions (RectFrom and WinRectFrom) keeps the Win32 dependency inside WinRect.h. The conversion should keep all four edges exactly as they are, with no normalising of empty or inverted rectangles. The existing TRect{} comparison and the Meets checks depend on that. A test should round-trip a RECT through both helpers and check that a zero rectangle stays zero.